Our desktop GUI tests each keep their own copies of the pixel positions they click, as loose x and y integers, and the port list position is already duplicated. We want one shared set of named positions for the window's controls so a layout change is fixed in one place. The unused screenshot helper should also go.

Today XDesk::click takes the window plus bare ints x and y and hands them to xdotool as a synced mousemove inside that window followed by click 1. Every test file declares its own constexpr pairs: the port list at 60,87 appears in two files, and the log (270,120), read-param (449,215), open-file (52,126) and PGM (52,188) spots live beside them. Nothing ties an x to its y, so a swapped argument compiles without complaint. I'll have click take a small Spot carrying x and y, and define the named spots once in the th namespace, probably next to the XDesk declaration. This is better than a shared header of loose ints because the pair can no longer be split or reordered at the call site. The xdotool call itself stays the same.

The header declaration must change with the definition, and every caller moves to the shared spots. The new spots must keep exactly the old values, or the clicks land elsewhere. XDesk::screenshot, which runs import on the root window with DISPLAY set, looks unused; before dropping it I still need to check the whole project for callers. Tests should pin down that the run-script and signal-during-run flows still find their controls.